The high-quality colour reduction settings give no control over the order in which the chosen colours land in the palette. The entries always stay in the order the quantizer picks them. Users want to choose that order in the 高画質の設定 dialog: as chosen, by frequency, by brightness or by hue. The choice should be remembered between sessions and should apply to every high-quality run.

This file holds the persisted quality settings as DWORD globals such as QualityDepth and QualityBits. It registers them in kRangedValues with a registry name, bounds and a default, and QualityChoices turns them into a quantize::Choices for a run. Nothing here carries an entry order, so even though quantize now has an EntryOrder with kEntryOrderCount values, the app can't ask for one. I'll add a QualityOrder DWORD, defaulting to 0 (keep the order as chosen), and register it as "HQOrder" with the range 0 to kEntryOrderCount − 1. That way, the existing ranged loading handles it like the other settings and saves it back the same way. QualityChoices casts it to quantize::EntryOrder. It also guards against an index past kEntryOrderCount by falling back to 0, the same way QualityDepth is guarded, in case the global is set directly.

Other pieces have to follow. The header declares QualityOrder, and ResetProgram clears it. The quality dialog fills an IDC_ORDER list from kOrderTexts and reads the chosen index on OK, with a static_assert tying that table's size to kEntryOrderCount. The test should store an out-of-range HQOrder (4) and check that loading turns it into 0, so the choices come out as Keep. It should check that the dialog lists the four order names, that picking index 2 gives Luminance, and that 2 is saved and loads back.